When a download cannot write its target file, for example because the folder is missing, is read-only, or the disk is full, DownloadFile returns "0" and the user is told nothing at all. The user should get a message that names the file that could not be written and suggests what to check.

Today DownloadFile tries to build a TAtomicFileWriter for the target. If that throws TFileError, the function returns "0" right away. It does the same when Commit throws at the end. The body goes to a temporary file that is renamed over the target, so both places are points where the file system can refuse. Neither one reports anything through FContext.Ui(), so the download just stops without a word. I want one small helper in an anonymous namespace that calls Tell with a GBK message. The message names the path through PathToGbk and asks the user to check that the folder exists, is writable and has enough disk space. Both catch blocks call this helper, so the wording can't drift between them.

The return value of "0" stays the same. Only the notice is new. A test should put a regular file where the target's folder should be. It should then check two things: that the result is "0", and that the UI gets exactly one message, "提示；" plus the text with the full target path.